Validating a voucher takes more database work than it should. Its chain hash can only be computed once the number and validation time have already been written, so sealing takes several writes instead of one. Every helper also prepares the same SQL again on every call, and reading a voucher's content runs a separate count query before reading the lines. I want validation to compute the exact content it is about to seal and store it in a single write, with far fewer queries per voucher. Verification must still compute the same content, byte for byte.

Today `piece_content` reads the voucher header by id, taking the stored numero and valide_le among other fields. `append_lines` then prepares two statements against ecritures: a `count(*)` that it writes out first, and the line select that it streams out after. Because the header values come only from the table, validation has to store the number and time before it can read the content and hash it. It then needs a second write for the hash. Every helper here and in the neighbouring files also calls `store::Statement::prepare` each time, so a single validation re-parses the same SQL again and again.

I plan to let `piece_content` take an optional numero and valide_le. The header query would select `coalesce(?2, numero)` and `coalesce(?3, valide_le)`, and bind only what the caller passes. Verification keeps calling it with the id alone, and the default arguments in the header leave those calls unchanged. Validation passes the values it is about to store, then writes number, time and hash together. The public comment explains that these are texts stored as texts. That matters: `append_column` encodes by the column's type, so a bound text has to yield the same bytes as the stored value. If either were stored as something else, the two contents would diverge.

I could also write the number first and read back inside the same transaction, but that is exactly the extra write I want to drop. Building the content from the in-memory draft would also work, but it would break the rule that content always comes from the database.

For the lines, I drop the separate count query. I step through the select once into a local buffer, count the rows as I go, and then append the "lignes" field, the count and the buffered fields in the same order as before. The output format stays the same and the query count halves. I rename the parameter to `cle`, because it is the piece text that ecritures are keyed by, not the number. The lines' piece text is not part of the content, so reading them under the draft's key before sealing gives the same bytes as reading them afterwards.

All statements move to `store::cached_statement`. This needs care because the same handle is now reused. The header query relies on ?2 and ?3 being NULL when they are not bound. If the cache only resets and does not clear bindings, a verification run after a validation would silently reuse the last number. I still need to check that the cache clears bindings when it hands a statement out, or clear them here. The same goes for the reset: `next_piece_id` resets `taken` explicitly in its loop, so I should confirm what the cache guarantees on its own. The writer file switches to the cached helper too, and must call the new overload with the number and time just before the sealing update.

Tests should pin down three things. First, the content computed with explicit numero and valide_le must equal the content read after those values are stored, so that `verify_journal` accepts a freshly validated voucher. Second, a call without overrides made after a call with them must return the stored values. Third, the line count in the content must still match the number of lines, including for a voucher read back through a reused statement.